When rows are published with --sign, each row of dsoft is signed on its own, and --verify checks only each row's signature. That cannot show that the table as a whole holds what was published together. A row may come from another release, or a row may be missing, and every remaining signature still checks out. When publishing with a key, the whole table should also be signed as a numbered release list. It should be possible to re-sign what the table already holds by passing --sign with no files. --verify should then check that list as well as each row against its entry.

Today ParseArguments accepts the publish mode only with a connection and at least one file. Run calls EnsureSignatureColumn when a private key was read, then hands the paths to PublishFiles. The usage text says only that each row is signed and that each row's signature is checked. Nothing records which set of rows makes up a release. So a per-row check cannot spot rows that do not belong together. It also cannot spot a row that should be there and is not.

The fix is a signed list of every row of the table, kept in its own table, dsoft_release. Each entry holds the name, size, SHA-256 of the body and date-time. The list is written in the same transaction that stores the rows, so rows and list never disagree after a commit. A separate generator holds the highest number signed, so deleting a list does not let a later one reuse a lower number. In Run I create that table alongside the signature column whenever a key is given. In ParseArguments, publish mode becomes valid with signing alone, so an operator can re-sign the table as it stands. The existing rule that rejects signing combined with another mode stays, as do the CSV restriction and the connection requirement. Without --sign, an empty file list is still refused. The usage text has to document the new synopsis line and what --sign and --verify now cover.

Edge cases: a row without its name, date-time or body cannot be listed. Neither can a second row with the same name. Both should be refused, with a message naming the row. Tests should pin down four things. First, one list row exists after two signed publishes. Second, the signed text matches the documented format, in UTF-8 byte order of names, and verifies with openssl. Third, --verify flags a validly signed row taken from another release. Fourth, --sign with no files succeeds, while plain publishing with no files is still rejected.